Computing a sale's discount and amount payable can break on a total that is not a valid amount, for example one that line items add up to beyond the range of amounts. It can also give a payable that, once rounded to the cent for display, no longer reads back as an amount. Either case should be refused with the usual "amount out of range" message, never shown or posted.

Today `discounted` checks only rate, discount, fees and tax for being present and parseable. It then dereferences `amountOf(doc.totalAmount)` without checking it, so a total the lines could not make gives an empty optional that is read anyway. It also computes payable as a `jx::Money` and stores `text2(payable)`. Because `text2` rounds to the cent, a result near the edge of the range can produce text that `amountOf` later rejects. Callers that dereference `amountOf(d.payable)` would then fail. The existing catch of `jx::MoneyOutOfRange` covers overflow in the arithmetic, but not these two cases.

I'll take all four amounts as optionals and return `kOutOfRange` if any is missing. I'll compute the discount once, from `saleDiscount` when the rate is non-zero and from the entered discount otherwise, and use it for both the field and the sum. Then I'll round-trip payable through `text2` and `amountOf` and refuse when that gives nothing, so whatever is stored is exactly what reads back. Callers like `JiSuanYouHui` and checkout's points can then use `value_or` rather than a bare dereference. Tests should cover an unparseable total, a payable that rounds out of range, and an ordinary case with rate zero and with rate set.